When a vertical meter is fed values by a fast device, it spends too much time on each value before anything reaches the screen. Every new value costs region arithmetic for the old and the new pointer and mark positions. The meter should take any number of values between frames cheaply, and the pointer and marks should still show correctly once per paint.

Today drawPointerNow builds the pointer and mark polygons through pointerBounds. It turns the pointer polygon and each visible mark's polygon into a bounding box clipped to the strip and unions the boxes. Then it repaints the union of that with lastPointer and stores only the new boxes in lastPointer. So every incoming value does polygon and QRegion work, and the dirty region it passes to RepaintPart keeps changing shape. RepaintPart is being taught to return early when the part asked for is already covered by the pending dirty region. That check only helps if each call asks for the same, simple rectangle. So I repaint the whole pointerStrip rectangle instead. Pointer and marks are drawn into the strip at paint time from stripBackground anyway, so one strip repaint covers the old and the new place whatever happened in between.

This lets me drop pointerBounds and lastPointer, including the assignment at the end of paintContents and the declarations in the header. The repainted area grows to the full strip. That is probably cheap now that DrawImagePart blits in short bands on the painting thread. The tooSmall and UpdateLock guards stay as they are. A test should feed many values before a paint and check that the strip is asked for once and that the pointer and min/max marks end up at the latest value.